When a browsing table is destroyed while a take-folder build is still in progress, the take records the worker has already queued for the table are dropped with it. Each of those records is lost and never freed, and LeakSanitizer reports this as a leak. Closing or replacing a browser during a scan should free every record, however far the build got. A regression test should cover this.

The destructor of QPavaneBrowsingTable stops the worker by resetting m_pWorker. Its comment says that elements still queued for this table are dropped with it. Those elements are queued slot calls that carry take records. The slot they target is what destroys a record, so a record whose call never runs is never freed. I cannot clear the queue with Qt's removal call, because the events would still be discarded unrun and the same leak would remain. Making the worker track and delete records it has not delivered would give ownership to two places. The simpler fix keeps ownership where it is now. After the worker is gone, so nothing new can be posted, I call QCoreApplication::sendPostedEvents for this object, limited to QEvent::MetaCall. That delivers what is pending while the rows the slot writes to still exist. I still need to check that the slot tolerates running inside the destructor, for example any view updates it triggers.

The test writes six mono takes and starts a build with SetupNewTableContent. It sleeps briefly so the worker can queue records, then reads the DoneCount before destroying the table. It expects the count to be 1, which pins down that the build request had completed and its records were waiting in the queue. The leak check itself comes from running under LeakSanitizer.